On a phone or tablet the web build of the game cannot really be played. There is no mouse to aim with, and no keyboard for C (skip intro), T (today's level or random levels) or V (the day's best run's shadow). A finger held on the picture should aim the way the mouse does, and the replay should record it the same way. The page should be able to offer tap buttons for those keys and show whether each one applies right now. The page's own tests also need a way to find where the player is, so they can check that finger aim lands in the replay.

Today this header is the contract between the page and the game: the page-called entry points are listed in its comment, and the few calls the game makes back to the page are declared below it. The page can report a name or skip it, and that is all. It has no way to pass a touch, trigger the C, T or V actions, or ask what the game is doing. I mean to document new entry points alongside the existing ones. `ostrel_finger` takes (down, x, y) in canvas pixels with the letterbox already taken off, so the game never sees CSS coordinates. Each tick then turns the aim toward the finger through frame/finger_aim.h and records it as mouse motion, which means replays need no new input kind. `ostrel_switch_level` returns 0 or 1 like `ostrel_player_name` does, because T only works at the intro or on the game-over screen of the player's own run. `ostrel_state` returns bit flags, and I define those bits here as constants. That way the JS and the C++ read one documented list and I don't add a separate getter for each button.

Edge cases: while a replay is being watched the switch must refuse. State has to report `PAGE_STATE_WATCHING` so the page can hide the buttons that don't apply. `App` gets a finger field that is never down on the desktop. The controls and frame-input comments should mention touch too. A test should hold a finger at points around the place `ostrel_player_place` reports. It should then find, at those tick counts, matching aim motion in the run's replay, and check that each state bit follows the intro, the daily choice, the shadow and game over.